The robustness report gives misleading numbers for stages that do not work in the audio band. Noise totals are always taken over 20 Hz to 20 kHz, which says nothing about the common-base default, a stage that passes 100 kHz and up. The distortion summary gives the headroom and the THD at one amplitude, but never the largest output the stage passes cleanly. The totals should cover the band the stage actually passes, and the text should say which band that is. The report should also give the output amplitude at 1 % THD, or state that the stage stays below it up to clipping.

Today every noise total runs from NoiseBandLow to NoiseBandHigh, whatever the stage does. The text, the JSON "band" entry and the comment on m_InputTotal all assume that fixed 20 Hz to 20 kHz window. The existing RC high-pass test checks that the spectrum starts at NoiseBandLow, and it should probably keep passing, because such a filter passes the whole audio band. On the distortion side, DistortionLine begins with "Headroom " and gives one THD figure at one amplitude. A reader cannot tell from it at what level the stage stops being clean.

The noise rule I want has two cases. If f_min is at or below 20 Hz and the upper -3 dB corner is at or above 20 kHz, the totals stay on the audio band. Otherwise they run from f_min to the upper corner. If the gain shows no upper corner below NoisePassBandSpan times f_min, they run to NoisePassBandSpan times f_min. The analysis carries the band it used and a flag saying whether it is the audio band, so the text can print "(audio band)" or "(pass band)" and the JSON can report the real limits. In the test, the common-base default should give a band low of exactly 100e3 and a spectrum that starts there. The band high should sit at or above the Simulate upper cutoff, and below that cutoff times 10 to the 1/20. The upper bound follows from the noise sweep's 20 points a decade, which puts the edge on the first sweep point past the corner. The common-emitter example should keep the audio band, with a band high of NoiseBandHigh.

For the clean amplitude, the transfer curve from the headroom sweep looks like the obvious source, since it is already computed. I am not using it, because it treats every capacitor as a short. At 10 x f_min the common-base default's capacitors do not hold the base and emitter that firmly, so the curve would put 1 % THD near 0.15 V, which is too low. Instead I search with transient runs like the distortion run itself. The first step scales the amplitude as a second harmonic would, with THD proportional to amplitude. After that each step follows the log-log line through the last two runs. The search stops once a run lands within CleanThdMatch of 1 %, after at most CleanAmplitudeRuns runs.

There are two edge cases to handle. If the stage stays below 1 % all the way to its clipping limit, the result is NaN. The same applies if no run gets close enough. The text then reads "below 1 % THD up to the clipping limit", and the table says "above the clipping limit". The common-collector default should land in this case. To keep "headroom" from being read as a clean level, I am renaming the label to "Clipping limit" throughout the text and table. The JSON gains the clean amplitude and the 1 % aim.

The distortion test pins down several things for the common-base default. Its THD should be 1.46 % within 0.01, and the found amplitude should lie between 0.3 and 0.4 V. A separate MeasureDistortion run at that amplitude and frequency should give 1 % within the match tolerance. The common-collector case should give NaN and the "below" wording. The common-base line should start with "Clipping limit ". These text checks need the text header included in the test file.